The outgoing HTTP client's request and response types share generic names with the local server's own HTTP response type. Now that the server's sign-in routes need both in one place, the names clash. The client types need distinct names, with no change in behaviour.

Today the libcurl client's `send` takes an `HttpRequest` and returns `std::optional<HttpResponse>`. `headerList` turns `request.headers` into a curl list. Both types live in namespace zevra. The server already includes "server/http_response.h", which probably declares its own response type. The local server is starting to own a `BrowserSession`, and the router is gaining auth routes. That code probably reaches the outgoing client through the identity check, so both headers end up in the same translation units and the names collide. I could rename the server's type or move one side into a nested namespace. But the server type is probably used across every route, while the client types are used in only a few places. Giving the client types a "client" prefix is the smaller and clearer split.

This is a pure rename. The defaults stay as they are: method "GET" and the 15000 ms timeout. `send` still returns nullopt when `curl_easy_init` fails, and the empty-value header handling does not change. The renamed types must appear in the `HttpClient` interface, in the curl implementation's `send` and `headerList`, and in the identity check's `interpret` and `identityRequest`. Any fake clients used in tests probably need the same update. No new behaviour needs testing, but the existing client and identity tests should pass with only the names changed. A source file that includes both the client header and the server response header should now build.